The modify_table benchmark, which times our table rebuild against the sqlite shell running the same statements on a one-million-row wide table, gives unstable verdicts. It takes the best of five runs for each side separately and divides them, so a burst of unrelated disk activity during one run can skew the ratio and flip the pass/fail result against the time limit. The reported ratio should be robust to that kind of noise. Each round's log line should also show the shell's time and that round's ratio, so a bad round can be spotted.

Right now the loop copies the fixture fresh for both sides each round. It alternates which side runs first after round one, and when the shell goes first it replays the statements our run produced the round before. It keeps a running minimum of our seconds and a separate running minimum of the shell's seconds. At the end it reports ours / shell against kTimeLimit, or 99 if any rebuild failed. The two minimums can come from different rounds. The disk is shared, so a burst of other work usually lands on only one run of a pair. One lucky fast shell run, or one lucky fast run of ours, then sets a denominator or numerator that the other side never got a matching chance at, and the ratio swings.

I want to compare each pair directly. The two runs in a round are back to back on identical fresh copies, so their ratio is the fairest comparison the setup offers. For each round I compute round.seconds / shell and keep all five. Then I take the median rather than the minimum or the mean. The minimum ratio just moves the luck to a different place. The mean gets dragged by the one round where the burst hit. With five values the median discards the two worst on each side, after a sort and indexing at ratios.size() / 2.

This changes how shell is handled in the loop. It becomes a per-round local. It is set before RunOurs when shellFirst is true and after it otherwise. The ternary leaves it at 0 only until the second branch fills it, so the division never sees zero unless RunShell itself returns zero, which I'm assuming it doesn't for a real run. The ours accumulator goes away. Growth still takes the maximum across rounds, ok still ANDs, and calls still comes from the last round. The per-round log line gains the shell time and that round's ratio. The summary line drops the two times, since any single pair of minimums would now be misleading. It keeps the progress-call count and the failure note. I need a vector include.

The failure path still reports 99 when any round failed, regardless of the ratios. The memory report is untouched. To check the change, I'd confirm the per-round lines print sensible ratios, and that the reported figure equals the middle one of those five values.